The range view's bar chart of minutes outside the band per day has several problems. A day recorded only in part looks the same as a full day, though its count is out of fewer minutes. Hovering a bar tells you nothing about that day. The value axis has no title, and on a quiet span its whole-number labels can come out odd. Extreme readings show their raw logged text. And when a new day starts while the span ends on the newest day, the span stays stuck on yesterday. Each of these should read clearly.

Today Refresh builds one QBarSet called "minutes outside", in a single red, inside a plain QBarSeries. Every day's bar looks the same whether the log covered all of its minutes or only some. Day_Summary already has Records and Day_Minutes, so the chart has what it needs to tell the two apart. A day whose Records fall short of Day_Minutes should be drawn differently. Its minutes outside are a count out of fewer recorded minutes, so comparing its bar with a whole day's bar misleads the reader.

I want two sets, one for whole days and one for partial days, and I want to keep one category per day. A QStackedBarSeries does that. Each day puts its Minutes_Outside into one set and zero into the other, so exactly one segment has height and the bar sits at its usual place. A grouped QBarSeries would split each category into two thin side-by-side bars and waste half the width. The partial set gets a paler version of the same red, and the set names say which is which in the legend.

Hovering a bar should show the day's numbers: its date, its minutes outside, the records against the day's minutes, and the coverage as a percent through the existing Percent helper. I'll connect QBarSet::hovered on both sets to one lambda that captures the rows by value. The chart outlives the local vector, and Refresh replaces the series anyway. The lambda hides the tooltip when the hover ends or the index falls outside the rows, and shows it at QCursor::pos over bars_.

The axis currently sets its range to 0..most, with most starting at 1, then calls applyNiceNumbers and prints with "%d". For small spans the nice numbers may pick fractional ticks, which "%d" then prints as repeated integers. I'll take a Value_Scale from Nice_Scale over 0 to max(most, 1), with a minimum step of 1. Then I'll use dynamic ticks anchored at 0 with that step, so every tick is a whole minute, and a span with no excursions still reads 0, 1, 2. most now starts at 0, and the max(…, 1) moves into the scale call. The axis also gets the title "minutes". In the extremes table, At should pass e.Text through Plain_Number before showing it. This is probably to strip formatting left over from the log, and it keeps the numbers consistent with the other views that use the same number text.

When the logs roll over to a new day, a span that ended on the old last day should end on the new one. A span the user deliberately ended earlier should stay where it is. Follow_New_Day moves the end date only when history_ is set and the end edit's day equals old_last. It uses a QSignalBlocker so Span_Changed does not refresh mid-update. That means whoever calls it on the new-day path has to refresh the range afterwards. The history window's follow logic still needs a look to wire this in and to make sure a refresh follows.

Tests should pin several things. The chart's series should be a QStackedBarSeries with two sets. A partial fixture day's minutes should land in the pale set with a zero in the other, and a whole day's the reverse. The value axis should use dynamic ticks with a whole-number interval starting at 0, including for a span with no excursions. Extremes should show the plain number form. Following a new day should move an end date that sat on the old last day and leave an earlier one alone.